Two fuzz targets each carry their own copy of the same loop, which turns the leftover fuzz input into an answer space. The copies can drift apart, and the next target that needs the same parsing would have to copy it again. They should share one definition, so every target reads the input the same way.

Today two fuzz targets each build an AnswerSpace from input.rest() with the same loop. It splits the text on '\n' and skips empty lines. For each other line, the first byte modulo kAnswerDictionaries.size() picks the dictionary, and the next at most 80 bytes go to builder.addRecord. Then builder.finish() runs. The copies already differ in form: one uses `continue` for empty lines and the other an `if`. That is the kind of drift I want to stop. I'll lift the loop into an inline helper in the shared fuzz header, next to the input reader and scratch folder, and have both targets call it.

The header then needs answerspace.h and <algorithm> for std::min. The behaviour must stay exactly the same, so corpora stay valid. That covers a trailing line with no newline, the clamped remove_prefix when no '\n' is found, and the per-line cap of 80 bytes after the selector byte. A check that the same input gives the same answers before and after is worth doing. I'll also look for other targets that parse records by hand.